The File menu's "Load Savegame" item is always enabled. In the level editor the File menu stays open, so the item looks usable there, but choosing it does nothing, because the editor's level has no saved game. It also ignores the general control switch-offs (for example while a dialog is up or everything is disabled). The item should look available only when a savegame can actually be loaded: when the game is idle and not in the editor. It should be greyed out everywhere else, so the menu stops offering a command that silently does nothing.

Today `AddLoadSavegameItem` creates the action inline and only sets its object name, `mnu_load_savegame`. No pointer to it is kept, so nothing ever changes its enabled state. The only protection is inside the handler: it calls `QuickLoadCommand` only when `s_.GameRunning == 0` and `!session_->EditMode`. During a run the whole File menu is off, so that case is hidden from the user anyway. In the editor, though, File is enabled, so the item shows as clickable and then does nothing. The item has no part in the control-state scheme that every other menu entry goes through.

The cause is simply that the item was never wired into `ControlStates`. The rest of the window decides enablement in one place, `DecideControls`, and applies it in `ApplyControls`. That is also the path `DisableControls` and `UpdateAllControls` end up using, as the existing steps probably rely on. I want the item to follow the same route rather than toggling it in some editor enter/leave hook. That way, a dialog being up, the "everything off" mode, the demo folder check and returning to the editor all behave consistently, without my having to chase each transition.

So I add a `loadSavegame` flag to `ControlStates` and set it in `DecideControls` to `idle && !in.editMode`, with a short comment that the editor's level has no saved game. I keep the action in a new `mnuLoadSavegame_` member, assigned in `AddLoadSavegameItem`, and have `ApplyControls` call `set(mnuLoadSavegame_, c.loadSavegame)` next to the other items. The guard inside the handler stays. It costs nothing and still protects against a shortcut or programmatic trigger firing while the state is out of date. I only reword its comment to say the item is off during a run and in the editor.

Edge cases: "editor with a dialog up" is still edit mode, so the item is off there even though other editor controls stay on. In mode 99 everything goes dark, including this item. After `UpdateAllControls` in the editor it must still be off. After leaving the editor and finishing the demo folder check, the game is idle in the normal level view, so the item comes back on. Free play versus progress mode makes no difference here. The item depends only on idle and edit mode.

The control-state test encodes each state as a digit string. I append one more digit for the savegame item to the final group, reading it by object name through `Item(w, "mnu_load_savegame")`. The existing `digit` helper already does `EXPECT_NE` on the object, so a renamed or missing item fails loudly instead of reading as "0". Every expected string grows by one digit, and the header comment gains "LoadSavegame".

The expectations the test should pin down: on when idle outside the editor (both the progress and free-play starts, after a run ends, and after the batch check finishes). Off during play and demo playback. Off in the editor, in editor test play and with a dialog up in the editor. Off when everything is disabled and during the demo folder check. Still off after the editor's controls are refreshed.